Today a line's recording level is set in two places. CaptureFilter::SetLevel builds its own failure message and calls the sound server, while the new recording path needs the same thing for a chosen line. Setting a level should behave the same everywhere: it checks the range, and it logs one message when the server does not apply the level.

Right now CaptureFilter::SetLevel checks the index and the 0–1 range. It then takes the CaptureSource, builds a debug string naming source.description and SoundServerModel::kLevelDeadlineMs in seconds, and calls m_server.SetSourceLevel with a callback that logs when the level is not applied. It returns S_OK or E_FAIL. The recording code now has a free SetLineLevel(line, level) that holds this same logic. That function checks the range and goes through SharedSoundServer(). So I can have the filter delegate to it instead of keeping a second copy of the message.

The filter keeps its own index check and range check, because they give E_INVALIDARG, which is different from the E_FAIL it returns when the server refuses. The range check inside SetLineLevel is redundant for this caller. One thing to confirm is that the filter's m_server is the same shared server that SetLineLevel uses. Otherwise the level would go to a different instance. A test should pin down three things: E_INVALIDARG for a bad index or an out-of-range level, S_OK when the server accepts, and E_FAIL when it refuses.